The screen sound effects are all scaled to the same peak level, but they don't sound equally loud. A sharp blip and a long, dense effect that share a peak end up far apart in perceived volume. Effects should instead match in overall loudness at the game's full volume, without clipping.

Right now Finish fades the edges and then calls Normalized with kPeak at 0.8, so every effect has the same maximum sample value. Peak is a poor measure of loudness. A short two-note blip with a brief transient reaches the same peak as a sustained effect that carries far more energy, so the sustained one sounds much louder. The header comment's promise of "equally loud" only holds for the peak, not for how the effects actually sound. I want to scale by root mean square instead, targeting an RMS around 0.22, roughly -13 dB. Full loudness weighting would be heavier than these synthetic effects need.

Scaling to an RMS target alone could push a peaky sound past full scale. So the gain is the smaller of the RMS gain and the gain that keeps the peak at 0.95. I still need to fix the header comment's "peaks at a common level". There are edge cases. An empty or silent buffer must not divide by zero, so the sample count is clamped to at least one and both rms and peak get tiny floors. I accumulate the sum in double for long buffers. A test should check that each effect's RMS is near 0.22 unless peak-limited, and that no sample exceeds 0.95.